Checking that UTF-8 input is well-formed is slow on lists that are mostly Cyrillic or other 2-byte text, because only pure ASCII stretches go fast and every other character is checked on its own. The check should be much faster on such text and still report exactly the same first malformed byte as a careful byte-by-byte check. That includes a bad byte that falls at any position inside a fast-skipped stretch or right at its edge.

Today the check probably skips only ASCII runs quickly and decodes everything else one character at a time. I plan a 16-byte block scan that accepts blocks made only of ASCII and well-formed 2-byte characters. Each high byte has to be either a continuation byte that follows a lead, or a lead in C2..DF. The leads are found with signed compares against C1 and E0, because ASCII as a signed byte is never below E0. A lead in the last byte of a block is carried into the next block. When the scan stops, it backs off by that carry so it always ends between characters, and the byte-by-byte path takes over from there. I keep 3- and 4-byte characters out of the block test on purpose: their range rules for E0, ED, F0 and F4 would make the mask logic much harder. Anything unusual simply breaks the block, so correctness rests on the fallback. Without SSE2 the scan returns 0.

The risk is at block edges. A lead at byte 15 needs a valid continuation at the next block's byte 0. A stray continuation can sit at the start of a block. Overlong C1, a lone DF at the end, and E0, ED or F5 leads must all stop the scan at the right place. So the test builds many random strings, mostly from well-formed pieces so that whole blocks pass before a bad one, with enough pieces to span several blocks. It compares the reported offset against a simple reference that walks bytes using WellFormedLength.